The function that runs a dialog helper such as zenity and reads back its printed answer can hang indefinitely. This happens when some other child process is started while the dialog is open, because the read never reaches end of input until that unrelated process exits. Separately, when waiting on the dialog process fails for any reason other than an interruption, the code still reads an exit status it never actually received. Dialog answers should arrive as soon as the dialog exits, and a failed wait should count as "no answer".

Today `runForAnswer` creates a plain `pipe`, spawns the program with the write end duplicated onto stdout, and uses `posix_spawn_file_actions_addclose` to close the read end in the child. The parent then reads until end-of-file. Both pipe descriptors are inheritable, though. If another thread spawns any other child while the dialog is open, that child inherits a copy of the write end. The parent's read then never sees end-of-file until that unrelated process exits. I'll create the pipe with `pipe2(..., O_CLOEXEC)` so neither end survives an exec in any child. The `adddup2` onto `STDOUT_FILENO` yields a descriptor without the close-on-exec flag, so the dialog still gets its stdout. Once the read end is close-on-exec, the explicit addclose for it is redundant, and I'll drop it. I'm using `pipe2` rather than `pipe` followed by `fcntl`, because the two-step version leaves a window where another spawn could still catch the descriptors. This needs `<fcntl.h>`.

The wait loop retries only on EINTR. On any other failure, such as ECHILD when something else has reaped the child, `status` keeps its initial 0. That reads as a clean exit, so garbage would be returned as an answer. I'll keep the pid returned by `waitpid` and require it to equal `child` before trusting `status`. A test should spawn a long-lived child concurrently and check that the answer returns promptly. It should also check that a non-zero exit still yields no answer.